Today only the quotation (sales price) form offers a "价格查询" entry in its note menu for opening the price enquiry on the document's customer. Sales orders and consignment sales documents also need that entry, so users can look up a partner's agreed prices from those documents too.

Right now TSPriceForm builds a muGetPrice action by hand in its constructor. It puts a separator in noteMenu, and its muGetPriceClick slot opens TGetPriceForm, preselects the PARTNERID master value when it is not null, and shows it modally. TSNOrderForm has no such entry, and neither does TDeputeMarketForm. Copying the same action and slot into each form would mean three copies of one piece of behaviour. So I want one helper in the pricepolicy namespace that takes the document, its menu and a callback that returns the partner. The callback reads the partner only when the user picks the entry, not when the form is built, because the partner is probably empty at construction. Keeping the object name "muGetPrice" means existing lookups by that name still work.

In the shared version I also skip preselection when the partner is 0. I wrap the enquiry in a try/catch that passes errors to ShowError, since a lambda slot has no other handler. After that, TSPriceForm's slot and its header declaration can be removed. The test fixture has to open different form types, so open() becomes templated. The test should open a sales order, set PARTNERID, trigger muGetPrice, and check which rows the enquiry shows for that customer.